The session object has become a grab-bag. It has flat accessors for the selected device and its working copy, for the serial line (port, device access, poll-idle event, whether a poll tick is running), and for network counts. The poll-stop confirmation sits there too, though it is really a window concern. Callers cannot tell which state belongs together, and the class keeps growing. The session should be split into a few coherent parts: the current selection, the communication line and the device network. Every existing caller, including the tree-loading tests, should then read state through those parts, with behaviour unchanged.

In this test file the tree-load tests ask the session for selection and tick state directly. After a load they check `selectedIndex()` and `CurrentDevice()`. They use `CurrentDevice().tablePath()` to append a measurement row. After a truncated file fails to load, they check that the selection index and working copy are left untouched. The test that loads during polling uses `tickRunning()` to spot a moment when a poll tick is in progress. `deviceCount()` is already read through `network()` in this file, so that part is already in the shape I want.

I am regrouping the session into a selection part, a line part and the existing network part. Selection state moves behind `selected()`, with `index()` and `CurrentDevice()`. The port, device access and poll-idle event move behind `line()`. I could keep thin forwarding methods on the session, but then the flat surface stays and nothing forces callers to respect the grouping. So I drop the flat accessors and update every call site. The other test files need the same treatment: baudrate and port-number checks go through `line().port`, reads go through `line().access`, and idle checks use `line().pollIdle`. `ConfirmStopPolling` moves to the main window.

There is no `tickRunning()` in the new shape. I use `!line().pollIdle.isSet()` instead, on the reasoning that the idle event is cleared while a tick runs. That equivalence needs a look. If the event is cleared at a slightly different point than the old flag, the watch timer could fire the load at another moment, and the test could stop covering a load made mid-tick. I also want to keep the pair of statements about the truncated file. The appended row and `m_main->SelectDevice(5)` must still give one grid row. The failed load must still leave index 5 and the same `DeviceNode` in the selection.

The tests should pin down exactly what they pinned before. After a good load, index 5 is selected, the tree item is current and the device address is 2. After a failed load, the tree is empty but the selection and working copy survive. Loading during a tick still behaves as before. No assertion should weaken; only the route to the state changes.